The filter dialog's OK button refuses more than it should and talks too much. Besides checking that each date box holds a real date, it rejects a start date later than the end date and an amount that does not parse. For every refusal it shows a message box of its own. The windows that receive the conditions already cope with a reversed range, and they treat an amount that is no number as 0. OK should refuse only a date that is not a date. When it does, the box holding that date should take the focus back and show no message.

Today Command1_Click runs four checks when the filter is on: DateBoxAccepted on text1_ and on text2_, then RangeAccepted, then AmountAccepted. Any failure goes through Refuse. Refuse calls ShowMsgBox with a prompt its caller built from a resource string, mostly with FieldName to name the box, then focuses and selects the box. RangeAccepted parses both dates through Session's ParseDate and refuses when the first is after the last. AmountAccepted runs the text through AmountTextToNumberText and platform::Money::Parse. So the dialog both judges things the windows already decide and puts up a message box each time it says no.

The wanted behaviour is narrower. Only the date check stays. When it fails, DateBoxAccepted itself calls setFocus and selectAll on the box and returns false, with no message. RangeAccepted, AmountAccepted, FieldName and Refuse go away, along with their declarations in the header. Nothing else calls them, because they are private helpers of this dialog. The money include goes too. I could keep Refuse and just drop the ShowMsgBox call, but then a helper with one caller survives under a misleading name, so I'd rather inline the two focus lines. The short-circuit in the && chain still matters. If both dates are bad, text1_ is checked first and keeps the focus, and text2_ is never touched. The comment at the OK handler should say the order and the amount are left to the windows, and that a non-numeric amount counts as 0 there. That way nobody puts the checks back. The header comment on DateBoxAccepted loses its mention of a message.

The filter-off path is unchanged, because !filterOff short-circuits all checking. A refused OK followed by Cancel must still leave the caller's conditions untouched, and it does, since the check comes before anything is written back. The resource strings for the removed prompts are probably orphaned now. I should search for other users before deleting them from the resource file.

The test should cover modes 3, 4 and 5 with a table of cases. Cases with an invalid start, an invalid end, or both invalid keep the dialog open, and the focus lands on Text1, Text2 and Text1 respectively. A reversed range, an amount of letters and an amount with two points are all accepted. In every case no message is recorded. The helper needs to report the focus widget after OK, and to confirm that Cancel closes the dialog. The Typed struct needs an amount field to make these cases possible.